The frame layer depends on the app layer for its context types. The frame's run_application takes an app::AppContext and reads app::WindowSettings. The description of the application that the frame runs should belong to the frame itself, so that the frame no longer reaches up into the app layer.

Today the context types (AppContext, FrontendAssets, WindowSettings, SemanticVersion, WindowIcon) live in the app namespace and are declared in app/app_context.hpp. The frame's run_application header includes that app header and takes app::AppContext, so the dependency runs the wrong way. I move the header under frame and put the types in mirvo::frame. In this startup header the include switches to the frame header. The StartupSteps members assets, generate and run_frame then name frame::FrontendAssets and frame::AppContext explicitly, because this header stays in mirvo::app.

Much else has to follow. The generate_context and parse_version declarations and definitions need the frame-qualified types, as do ContextJob and default_startup_steps in the startup source and the context tests. In the startup tests I make steps_that_run take decltype(StartupSteps::run_frame), so it no longer repeats the std::function signature and cannot drift from it. Nothing should behave differently. The existing tests are the check: they should still compile and pass with the qualified names, and still cover the stack size, thread failure and frame failure.